The address list's row tooltip is gaining when a DHCP lease was obtained and when it ends, in local time. The form's tests cannot check any of this yet. The recorder that stands in for the system gives the form no wall clock and no local-time conversion. It also cannot say when an interface obtained its IPv4 lease. Without these, lease times would depend on the test machine's clock and time zone. I want the recorder to fake all three, so tests can fix the current moment, choose which interfaces have a known lease start, and get the same output everywhere.

The recorder already fakes most of what the form asks of the system. It has a millisecond clock that advances by readCost on each table read, an adapter map with a failure switch, and recorded calls for the dialogs. The form's services now ask for three more things. utcNow gives the wall clock in seconds since 1970 UTC. localMinute turns such a moment into a local minute. leaseObtained gives, for an AdapterName, when its IPv4 lease began, if Windows knows. frmMain checks that leaseObtained is set before using it. When a time is found, though, it calls localMinute without any check. A recorder that fills in only some of these would therefore break on the first known lease.

I give the recorder a public now, fixed at 1765289000 (2025-12-09 14:03:20 UTC), and an obtained map keyed by adapter name that tests fill in. leaseObtained returns nullopt for a name that is not in the map. For local time I treat local as UTC, so a test's expected strings never depend on the host's zone. I do the conversion with the days-from-civil algorithm run backwards rather than the C runtime's time functions. The arithmetic is exact, and it floors correctly for moments before 1970, because the day count subtracts 86399 before dividing. The era and the March-based month handle leap years and century rules without tables.

Tests built on this should pin down several things. A row whose adapter is in the map shows the obtained minute. A row whose adapter is missing shows no start. IPv6 rows never show a start, since the form asks only for IPv4 ones. The end of the lease follows from the valid lifetime measured against now. It is worth checking UtcMinute directly at a leap day and a year boundary.